Today, event logs and scan reports get their administrator group from a process-wide setting, and the IPC server's startup sets that value from the configuration. Any code that writes a report or opens the log before that point, or without it, such as a test or a second server, silently uses the default group. The configured group should reach every log and report write explicitly.

Right now ScanReport::saveReports and writeReport call platform::shareDirectoryWithAdministrators and shareFileWithAdministrators. These probably read the group from platform::sharedFileGroup(), and IPCServer::construct fills that in through setSharedFileGroup before EventLogger::initialize. So the group a report ends up with depends on which code ran first in the process. ScanRegistry already receives configuration_.administratorGroup directly, so passing the group in is the approach the code itself suggests. I'll drop the global setter and getter and hand the group down instead. ReportCommands takes it in its constructor and stores it in administratorGroup_. saveReports takes it and passes it to the directory share and to both writeReport calls. writeReport passes it to shareFileWithAdministrators. EventLogger::initialize takes it too and keeps it in administratorGroup_, probably for the files it rotates to later.

Every new parameter defaults to platform::kDefaultAdministratorGroup, which already exists in platform/AdministratorGroup.hpp, so existing callers keep compiling and keep the current default. The share functions in platform need a group parameter, and I still need to look for any other callers of sharedFileGroup. A test should save a report with a non-default group and check that the directory and both the JSON and HTML files belong to that group. It should also confirm that on a failed write nothing of the report is left behind, and that calling without a group still gives the default.